The About box shows only the program name, version and whatever the application appends. It gives no description, no copyright notice with years, no web address and no toolkit version. Users and support staff need that context, and the box's contents should be verifiable by tests.

Today Action_App_About_Triggered builds the HTML inline: a first paragraph with the name and fullVersion, then AboutBoxAppText and AboutBoxExtraText, all passed straight to CmnMessageBoxOk. Because the text exists only inside the slot, a test cannot check it without popping up a modal box. I'll pull the composition into AboutBoxText, which returns the HTML, and leave the slot to show it. This presumably goes through the message-box presenter so tests can intercept it, but that still needs a look. The text gains a description line, a rights notice and the web address when it is set. The organization name and web address are HTML-escaped.

The year range and the toolkit suffix are pure string logic, so I'm making them static helpers that a data-driven test can check directly. AboutBoxYearText parses the build date as "yyyy/mm/dd". An unparsable date falls back to firstYear, which yields the single year. A build year equal to firstYear also yields one year, and any other yields "first-build". AboutBoxToolkitText yields " (built)" when the built and running versions match, and " (built/running)" otherwise. The tests should cover matching and differing years, an empty or garbled date, and equal and different toolkit versions.